Several test fixtures repeat the same setup: each one keeps its own heap-allocated gear state, starts it up in SetUp, and reaches every field through a pointer. The pivot-table fixture checks that start-up finds the mid-gear position, while the data-table fixture ignores the result, so the fixtures do not agree on what a started gear is. I want one shared, started gear that these fixtures build on. Each test body should read the state directly instead of through a pointer. Every test should still check exactly what it checks today.

The data table fixture declares `std::unique_ptr<GearState> g` and builds `TDataTable table{*g, clock}` from it. Its SetUp calls `StartUp(*g)` and then sets `pickPivot[1]` and `pickInUse[1]`. `Expected()` copies the state with `std::make_unique<GearState>(*g)` so that `BuildPivotTable` can run on the copy without changing what the window later sees. The screen-data, pivot-table and running-steam fixtures follow the same pattern with small differences. The pivot table one wraps start-up in `ASSERT_EQ(..., MidGearResult::Found)`, and the others discard the result. That inconsistency, along with the `*g` and `g->` noise throughout the test bodies, is why I want a single base fixture.

I'll make these fixtures derive from `test::StartedGear` in a shared test kit. It owns the gear state as `g`, which the tests use directly, and starts it up in its own SetUp. Fixtures that need nothing extra can drop their SetUp entirely. Fixtures that need more, such as this one with its pick settings and the running-steam one with the steam display and step, must call `StartedGear::SetUp()` first and then adjust the state. If they don't, start-up would overwrite their settings. I still need to check whether the base asserts the mid-gear result the way the pivot-table fixture did. If it doesn't, that check moves into the base so it isn't lost.

Initialization order matters for `TDataTable table{g, clock}`. The base's `g` is constructed before any derived member, so the table binds to a live object, just as it bound to `*g` before. Start-up still runs in SetUp, after the table is constructed, which matches the current sequence. The state should probably stay on the heap inside the base, as the old `unique_ptr` suggests it is large. `Expected()` keeps working as `std::make_unique<GearState>(g)`, copying from the object instead of through the pointer.

Other changes follow from this. The widget support header moves into the same kit, so its include path changes. This file no longer calls `StartUp` itself, so it can drop the workspace defaults include, which it probably used only for that call. In the test bodies, every `g->` becomes `g.`, and every `*g` passed to a function becomes `g`. That covers the caption lookup in `g.display.captions`, the motion fields and the picks.

I'm not changing any expectations, so the existing tests are the pin. The activation test still builds a table of 4 + 37 + 1 blocks and puts `driverAngle` and `tickStep` back to 77 and 10. The rebuild test still gives 4 + 9 + 1 blocks after a step of 45. The caption test still takes the frame's title. If any of these shift, either the shared fixture starts the gear differently from the old local `StartUp` call, or a derived SetUp is applying its settings before the base runs.